Several result dialogs each carry their own private copy of the same small push-button factory. It sets the object name from a control id, turns off auto-default, and marks the id-2 button as cancel. The geotextile catalogue dialog also builds its "apply to all rows / cursor row only" radio pair by hand. These copies have already drifted: the slice dialog's version skips the cancel marking and takes its arguments in a different order. I want one shared way to build these parts, so every result dialog gets identical buttons and ids and future fixes land in one place.

Right now the catalogue dialog defines GeotextCatalogButton in its anonymous namespace. It creates a QPushButton with the given text, sets the object name to the numeric id, calls setAutoDefault(false), and sets the "controlId" property to 2 when the id is 2. The prop and calc dialogs hold byte-for-byte copies under other names. The slice dialog's SliceMakeButton does the same except the id-2 property, and takes (text, id, parent). The bottom row of the catalogue dialog also creates m_all ("全段一括", 6250) and m_cursor ("カーソル行のみ", 6251) inline and adds them in that order.

I'll pull these into a shared results header. MakeResultButton will take (parent, text, id), matching the majority form, and keep the id-2 controlId rule. The slice dialog only uses ids 1 and 71xx, so gaining that rule changes nothing there. Routing every caller through one helper is better than adding the missing property to each private copy, because the copies have already diverged once. I'll add AddAssignScope for the catalogue dialog's radio pair and a MakeStateChoice for the slice dialog's 常時/地震時 group box. I also want a grid-sizing helper to replace the calc dialog's hand-written loop. Once that loop is gone, the calc dialog no longer needs its QHeaderView include.

The catalogue dialog must keep its exact behaviour. AddAssignScope has to create both radios parented to the dialog, with object names 6250 and 6251 and the same texts, add them to the passed layout in that order, and write the pointers back into m_all and m_cursor through reference parameters. Code later in the constructor probably checks one of them or connects to them, so the members must be valid right after the call. In the calc dialog the reference buttons are parented to the constants group box, not the dialog, so the helper must respect whichever parent it is given. Code that looks controls up by object name, or treats controlId 2 as cancel, probably keys off these exact values and still needs a look.

A test should build the catalogue dialog and find each button by object name: 6123, 6253, 6252, 6241, 1 and 2. It should check that each has autoDefault false, and that only the 2 button carries controlId 2. It should also confirm the radios 6250 and 6251 exist with their texts, sit before the stretch, and are what m_all and m_cursor point to. The same lookups on the slice and geotextile prop/calc dialogs would catch a swapped argument or a lost id.